The stock-in save benchmark carries its own copy of the whole harness: offscreen Qt start-up, argument parsing, opening the five-year shop, the alternating round loop, the check that both sides write the same number of rows, the timing of the window's save, median and min/max printing, and the exit codes. Other save benchmarks need the same scaffolding, and copies drift apart. This benchmark should keep measuring and reporting exactly what it does now, with the same failure rules, but hold only what is specific to stock-in: the document, the window steps and the bare statements.

Today main does everything itself. It forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, reads rounds (default 20, at least 1) and scale, installs the window services and scripted messages, fixes the computer name, clock and operator, and opens the five-year shop in a temporary directory. Each round it builds one document, gives the other side a copy with fresh goods from bench.lines(), and runs program and bare in an order that flips by round parity. A row-count mismatch throws DbError, the medians and ratio are printed, and it returns 0 when the ratio is at most 3, 1 otherwise, and 2 on DbError. Inside Bench, program clears the scripted messages, answers yes, times BtnSureClick against total_changes() and throws unless the last message is the stock-in success text. The bare side has local prepare and run lambdas plus file-level mainDb, totalChanges, median and print.

Almost none of this is about stock-in. Any benchmark that compares a window's 完成 with bare writes of the same rows needs the same set-up, loop, row check, statistics and exit codes. I want those in a shared header so a second save benchmark is small and cannot drift in how it counts rows or judges the ratio.

The split I am going for: RunSaveBench owns process set-up, opening the shop, the DbError catch and the exit code from a threshold, and calls a lambda with rounds and the scripted messages that returns the ratio. CompareSides owns the alternating loop, the equal-rows check, the summary line and the medians, given a description, a label and two callables taking the round and a rows out-parameter. TimeCompletion wraps the message reset, the yes answer, the timed click and the success-text check, taking the expected text because each window reports differently. Prepare, Run and TotalChanges replace the local lambdas and helpers. I am not going further and making the bare writer generic; its statements are the point of each benchmark and belong here.

Edge cases. The document now comes from a lambda called once per side, and each call invokes bench.lines(), so both sides still get their own goods, but which side draws first now follows the run order rather than always the program side; since both just take fresh goods that should not matter. bench.bare gets a temporary, so it must take the document by const reference or value, which I need to check. The window is a unique_ptr inside the lambda, so it dies when the lambda returns; the old code also deleted DM before returning, and I need to make sure RunSaveBench does that so teardown order is unchanged. w.FormClose still runs before returning the ratio. The threshold 3.0 goes both to RunSaveBench for the exit code and to CompareSides, probably for the printed target, and the two must match.

The shared version must also keep reporting the serial count: the description string carries kLines and kPhoneLines times kSerialsPerPhone, as before. TotalChanges has to keep reading total_changes() on the main connection, or the row comparison loses meaning.

To check it, run the benchmark with a few rounds at a small scale and compare its output and exit status with before: same summary shape, both sides agreeing on rows written, exit 0 at or under the ratio of 3 and 1 above it. A save that shows a message other than the success text, or a bare side writing a different number of rows, should still end with exit code 2 and the error on stderr.